The IMAP search and starred code still carries POP3 special cases. It filters POP3 mail locally, refuses folder management for POP3 accounts, and builds a starred list that also picks which folder to look in. Every select and fetch is written out again in each place. The IMAP layer should handle only IMAP: a server-side search of one folder, and the flagged messages of one folder the caller names. POP3 handling and folder choice belong to the layer above.

Today the header declares `search_filter`, which matches subject, sender name or address by lower-cased substring, and `starred_filter`. There is also `kPop3Window` of 500, used to filter the newest POP3 messages locally. `starred_messages` returns a `StarredList` that pairs a chosen folder with its items, and `write_starred_list` formats it. In the implementation, `search_and_fetch` quotes the folder, sends SELECT by hand, builds the UID list itself, fetches, then sorts by UID. The scheduled code keeps its own copy of that select. This is why POP3 and the folder lookup (by role, through `folder_with_role`) leak into this module.

I'm removing the POP3 paths and the starred list, and adding `flagged_messages(pool, account, folder)`, which keeps the server's 200 newest (`kStarredKept`). `search_messages` becomes IMAP-only and keeps the server's 100 newest. `search_and_fetch` should use the shared `open_folder`, `uid_list`, `kSummaryItems` and `summaries_newest_first` rather than hand-rolled copies. I'm not moving the local filters into a shared helper here, because they only serve POP3, and the mailbox layer can own them.

Three callers need a look and probably move to the mailbox layer: the callers of `starred_messages` and `write_starred_list`, and the POP3 search users. The folder-management guards also change, since the `kPop3NoFolders` refusal is gone.

Tests should pin down the following:
- An empty SEARCH returns the connection and yields no items.
- A refused search is reported as an error, not as empty results.
- Results come newest first and are capped at the keep count.